The preview window and the browser window each build their own Chromium view by hand: an in-memory profile, a page, the object name, and address-bar syncing. The two copies can drift apart. Both windows should get an identical private view from one shared piece of code.

Today TfrmWebView::EnsureEdgeView and TWebBrowserWin::EnsureView each create a QWebEngineProfile without a storage name, so it stays off the record. Each makes a QWebEngineView named "WVBrowser" in FPages, gives it a QWebEnginePage on that profile, adds it to the stack, and ties urlChanged to edURL. Apart from the browser window's extra CanUseWebView check before it builds anything, the only differences are what happens afterwards. The browser window makes the view current and hooks loadFinished to PageLoaded. The preview hooks loadFinished to LoadDone.

I'll declare a free function in the preview header, guarded by QUILL_HAVE_WEBENGINE. It takes the owner, the pages stack, the address edit and a reference to the profile pointer, and returns the view. Returning the profile through the reference keeps each window's FProfile member as its owner-parented object, so lifetimes don't change. The loadFinished hooks and setCurrentWidget stay with each caller because they differ. The urlChanged lambda now captures the QLineEdit directly rather than `this`. A test should check that both windows produce a "WVBrowser" view on a profile with an empty storage name, and that navigating updates the address text.